Several lines in the XML reader and its tests and fuzz checks run far past the project's line-length limit. Single-line if statements with long error messages, and long string literals, are hard to read and make diffs noisy. They should wrap cleanly, and behaviour must stay exactly the same.

In Reader::comment and Reader::cdata, the unclosed-terminator check and its fail call with the long message sit on one line after the if. I will put the body in braces on its own line. The condition, the message text, opened_at(pos_) and the emit call at close + 3 all stay as they are. I keep the braced form instead of wrapping the fail argument list, because it matches how the other long single-statement bodies are being handled, such as the for loops in the tests and the fuzz check. Long string literals get split by adjacent-literal concatenation, which yields the same string.

The same pass touches the other files: the test expectations, the AttributeRange iterator's operator==, and the lambda in check_views, which gets a named raw_end. Since this is only formatting, no new test is needed. The existing error-case tests for unclosed_comment and unclosed_cdata, with their exact messages and offsets, should still pass unchanged.